The delete, rename, copy, list-refresh and selection-check commands all demand a modifiable front end, though they only use it to show messages, ask questions and report status. Callers holding a read-only front end cannot use them. They should accept one, with behaviour unchanged.

Today deleteGame, confirmAndDeleteGame, requireSelection, refreshGameList, renameGame and copyGame all take FrontEnd by non-const reference. As far as I can see, none of them reassigns it. They call frontEnd.boxes.show and frontEnd.boxes.ask, and refreshGameList hands frontEnd.status to showSpace. The non-const reference is stricter than the use needs: it will not bind to a const object or a temporary, and it suggests these functions change the front end when they don't. Passing FrontEnd by value would copy it for no gain. Splitting out boxes and status as separate parameters would touch every call site. A const reference keeps every call as it is.

The open question is whether show, ask and the status object can be reached through a const FrontEnd. If FrontEnd holds its parts by reference or pointer, constness does not reach them. If it holds them by value with non-const methods, the build breaks, so FrontEnd needs a look. Each header declaration must match its definition, and copyGame's default services argument stays. A test should pass a const FrontEnd into each command and check the outcomes are unchanged, for example that deletion still happens only after a Yes to "Delete Game <name>?".